The JSON reader enforces only its own built-in nesting depth and file size limits, and it turns every named object member it meets into an identifier. A caller reading a small file that other processes write, such as the command file, cannot ask for tighter bounds, and so keeps its own file-reading code instead. It also cannot stop an untrusted file's member names from piling up in the process's identifier pool. Callers need to be able to set their own depth and size limits and to name the only members they want kept, while everything else parses as before.

Today the parser checks nesting against JsonReader::maximumDepth (200) when it enters an object or an array, and readFile refuses anything over maximumFileSize (64 MiB). Object member names are parsed into a juce::String, and every non-empty one is stored through juce::Identifier. That interns the name for the life of the process. The Engine reads its command file with a private readSmallRegularFile that caps size at maximumCommandFileBytes, probably because the shared reader has no way to take a smaller cap.

I want an Options struct with three fields: a depthLimit defaulting to maximumDepth, a fileSizeLimit defaulting to maximumFileSize, and keptMembers as a std::optional list of identifiers. The existing overloads stay, and new overloads of parse and readFile take the options. Parser holds a reference to them. I make keptMembers optional instead of a plain array because "no list" (keep everything) and "empty list" (keep nothing) have to mean different things.

For kept members, the obvious approach is to build the identifier as now and then check it against the list. That would still intern every hostile name, so it fails the whole point. Instead, I split the string parsing. A byte-level parseStringBytes decodes escapes into valid UTF-8 in a std::string, and parseString becomes a thin wrapper over it. Object keys go through the byte version. A helper, memberNamed, then compares the bytes against each kept identifier's UTF-8 length and content with memcmp. Only when no list is set does it create a new Identifier. Empty names are still dropped in both modes.

Several edge cases follow from this. An escaped name such as \u006fwner must match "owner", because the comparison happens after decoding. A name that only nearly matches must not: a prefix, a longer name, a different case, the empty name, or a name carrying a decoded NUL byte. That last one is why I compare lengths in bytes rather than rely on anything NUL-terminated. A dropped member's value still has to parse completely, so malformed junk inside a skipped member still voids the document. The filter applies to objects at any depth, including objects inside arrays. The depth limit has to treat objects and arrays the same. With a limit of 1, a bare [] or {} is accepted and one more level is refused.

Other code needs follow-up. The Engine's private file reader and the POSIX includes it needed can go, and the command file can probably be read through readFile with a small fileSizeLimit and a kept-member list. I still need to check that readFile's own open and stat handling refuses non-regular files the way the removed helper did. The Engine's folder paths move to DataPaths helpers at the same time.

The tests should fix each limit exactly. For limits 1, 2 and 8, arrays and objects nested to the limit must parse and one level deeper must give void. A table of kept-member cases should compare single-line output, and a plain round trip should show that every member is still kept when no list is given. For the size limit, an 8-byte file must parse with a limit of 8. With a limit of 7 it must come back unreadable with a void value, which pins the bound to the byte.